Free functions in the main window code mix naming styles: some start with a capital letter and others with a lowercase one. This makes the code harder to read and search. They should follow one convention, lowerCamelCase, throughout, and nothing the user sees should change.

This header declares three speech helpers with capitalised names: DayDescription, ShortenedForSpeech and LegendDescription. Its comment also refers to MarksOf. Related files still name free functions the same way, for example WidgetsOf, SetCellText, PaintRectangle and the anonymous PlatoonName. I am renaming these to lowerCamelCase so free functions share one style. The comment needs the same treatment, so it will refer to marksOf. That lowercase form is my inference, and I still need to confirm the declaration actually carries that name.

A rename only holds together if every declaration, definition and caller changes at once. That means the speech source, the accessibility refresh code and the paint helpers. I am leaving some names as they are for now: MarksFor, CellFillColor, ContrastColor and TodayDate probably live in shared code. I also need to check that entryLine and colorDisplayName exist under those names. Behaviour does not change. The 60-character limit and the "…" cut stay the same, so the existing description tests only need the new names, and a full build will show any caller I missed.